The app delegate's configuration-update handler is meant to drop the XITI tracking adapter when the configuration turns XITI off. It refers to that adapter's identifier as `WZXitiAdapter::kAdapterIdentifier`, a name the adapter probably doesn't declare, so the file fails to build or the removal can't match the adapter. It should use the identifier name the XITI adapter actually declares, so that disabling XITI really stops that tracking. While touching the file, it should also be brought in line with the project's formatting style so later edits don't carry unrelated whitespace noise.

Right now `configurationManagerDidUpdateConfiguration` handles each tracker separately. If TNS is off, it calls `removeAdapterWithIdentifier(WZSpringTrackingAdapter::kAdapterIdentifier)`. If XITI is off, it calls the same method with `WZXitiAdapter::kAdapterIdentifier`. If GLIMR is off and a glimr object exists, it calls `stopCollectiong`. The Spring and XITI calls look the same, but I think the two adapter classes name their constants differently. Spring uses `kAdapterIdentifier`, and the XITI adapter, as far as I know, declares `kIdentifier`. I still need to open the XITI adapter header and confirm that before I rely on it.

That mismatch is the whole problem. If `kAdapterIdentifier` doesn't exist on `WZXitiAdapter`, this translation unit doesn't compile. If some older constant by that name is still around with a different value, it's worse: the removal matches nothing and XITI tracking keeps running after the configuration has switched it off. Either way the fix is to refer to `WZXitiAdapter::kIdentifier`. I could add a `kAdapterIdentifier` alias to the XITI adapter so both classes read alike. I'd rather not, because a second name for the same identifier is exactly how the two can drift apart. Renaming the adapter's constant would also touch more than this bug needs. The Spring line already compiles against its own class, so I leave it as it is. The `stopCollectiong` spelling is the glimr object's method name, and it isn't mine to change here.

The rest is formatting, with no change in behaviour. A few statements run past the column limit and need wrapping: the `WZCoreLocationController::create` assignment, the `WZSearchIndexer::indexApp` call, the `TitleTextAttributes` initializer, the `setViewBounds` call with its ternary, and the `NewsWebViewer` construction inside the viewer factory lambda. Going the other way, some expressions are currently split but fit on one line. These are the `WZSpringTrackingAdapter` construction, where the lambda and `Platform::currentPtr()` can share a line, and the `ArticlesListeTableViewController` `make_shared` call. Its result can go on the line after the assignment. The one-line `default: break;` in the menu switch moves its `break` onto its own line. I'll run the project's formatter and not hand-tune anything, so the output matches what the formatter will produce on later edits.

I have to be careful that none of this reformatting changes meaning. Wrapping the ternary inside `setViewBounds` keeps the same precedence, and the window's bounds are still preferred over the main screen bounds when `window_` is set. The lambda captures stay the same: `platform` is still a pointer to `platform_` in both the tracking setup and the article viewer factory. The order of the calls in `didFinishLaunching` stays the same: location request, wiring up the weather view controller, `makeKeyAndVisible`, then indexing.

Nothing else in the app delegate should need to change. It's worth searching the project for any other use of `WZXitiAdapter::kAdapterIdentifier`, for example in tests or in whatever code adds the XITI adapter, and pointing those at `kIdentifier` as well.

For tests, what needs pinning down is the removal itself. Build the delegate with a configuration that enables XITI, then update it so `isXITIEnabled` returns false and fire the update callback. The tracking manager should then no longer hold an adapter with the XITI identifier. A matching check with TNS disabled should show the Spring adapter removed and XITI left alone. That guards against the two identifiers being confused again.